The HTTP client tests clear the proxy variables with `unsetenv` before each test. That changes the whole test process, and it happens next to tests that send requests from several threads. The tests should be isolated from the caller's proxy settings without touching the environment.

The tests also never pin down what happens when a server sends the status line and headers, then only part of the announced body before closing. Such a response should open fine, and the failure should surface when the body is read. A server that sends no head at all should fail the open itself.

Today `HttpClientTest::SetUp` loops over `http_proxy`, `HTTPS_PROXY`, `all_proxy`, `no_proxy` and their case variants and calls `unsetenv` on each. Then it builds its client with `build_http_client()`, and the slow-request test uses `build_http_client(5s)`. Other test suites repeat the same unsetting in their own forms, such as `clear_proxy_env` and `clear_proxy_and_colour_env`. The intent is sound: a developer's proxy must not divert loopback requests to the fake server. But it works by editing the process environment. That state is shared by every test in the binary, and it is not thread-safe next to tests like `ConcurrentRequestsFromSeveralThreadsShareOneClient`.

I would rather have the client ignore proxies than have the environment lose them. So I'll build the test clients through a shared support helper, `testing::http_client`, that makes a client with proxies turned off and accepts the same optional time limit. The fixture comment then says why loopback stays direct, and `SetUp` goes away entirely. The other suites that used `build_http_client` or `new_api_client_from_parts` switch to the same helpers, so the pattern is uniform. Those suites also drop their unsetting. A leftover `unsetenv("CLICOLOR_FORCE")` in one of them still needs a look to see whether it is still required.

The second gap is behavioural. `open` hands back the status and headers, and `read_body` and `for_each_line` consume the body later. What is not pinned down is where a short body fails. I want a response with `Content-Length` 100 that delivers only about 20 bytes, all in the same segment as the head, before the connection closes. For that case, `open` should succeed with status 200 and the right `content-type`. `read_body` should then fail with `HttpErrorKind::Io`. The one-shot `send` should fail with `Io` as well, since the transfer as a whole did not complete. Reading by lines should deliver `{"a":1}` and `{"b":2}` and then report failure. It must never hand the partial `{"c"` to the callback as if it were a line.

`FakeBrivel` cannot produce this, because it writes well-formed responses. So the test needs a raw server that sends exact bytes, which is the `RawHttpServer` support type with its `reply` helper. There is a real edge case around timing. Head and truncated body arrive together, then the close follows at once. Depending on when the client notices the close, it could attribute the failure to the open instead of the read. A single pass could pass by luck, so I repeat the scenario 20 times under `SCOPED_TRACE`, covering all three read forms each time.

The opposite edge also matters. A server that closes without sending any bytes has given no head, so `open` itself must fail. I don't want to fix the exact error kind there, since a reset and an empty reply may come back differently. I only assert it is not `HttpErrorKind::Build`. That is enough to show the request was well formed and the failure came from the exchange.

The remaining edits to neighbouring suites follow from the same move. Verbose tracing goes to a captured file through a tracer instead of through a stderr capture. The release-version tests no longer live next to the sign-in calls, and where they end up still needs checking. The new tests in this suite pin the split between an open failure and a read failure, plus the line-by-line delivery of complete lines before the error.